Every sensor constructor fills in the same long run of m_param limit fields by hand. That includes the common defaults: a minimum gain of 1000, a minimum of 1 exposure line, and 32-pixel minimum width and height. This copy-paste invites typos and drift between sensors. I want each sensor to state only its own limits in one compact place, and the shared defaults to come from a single source.

Right now the CIMX225 constructor, like the Aptina and Micron ones, assigns eleven m_param fields one at a time. Four of them never vary across sensors: analogGainMin 1000, expLinesMin 1, minHeight 32 and minWidth 32. Only the AE targets, maximum gain, maximum exposure lines, maximum width and height, and the reduction mode mask differ. I'll pass these to a base-class SetLimits call as a designated-initializer struct. The struct's default member values then carry the common minimums, and the field names keep each number readable at the call site. For IMX225 that is AE 60 to 160, gain max 30000, 7680 lines, 1280×960, mask 3.

Designated initializers must follow declaration order, so the struct should declare maxWidth before maxHeight. They also probably need C++20 or a compiler extension, which still needs a look in the build settings. SetLimits has to map gainMax onto analogGainMax. A test should check that each sensor's m_param is unchanged, defaults included.